Writing a spool file, whether converted or copied, leaves every caller to do the whole replace routine by hand: make a ".tmp" beside the target, write, flush, close, then rename. When a copy fails partway, the half-written ".tmp" stays behind, and the rename step is a plain one that takes none of the care that replacing a file in place needs. Replacing a file's content should be a single step that either lands whole and flushed, or leaves the old file as it was with no leftovers.

Today `FileSystem::Writer` offers `Write`, `Sync` and `Close`, and `FileSystem` offers `Create` (which truncates) and `Rename`. `App::convert` and `copyFile` each build `dst + ".tmp"`, call `Create` on it, write, `Sync`, `Close`, and then `Rename` it over the target. The OS writer removes any old file and opens an append file. Its `Sync` reopens the file by path through `sys::SyncFile`, and its `Close` only drops the handle, so a writer abandoned after a failed read leaves a partial ".tmp" on disk. `Rename` goes straight to `sys::Rename`, which skips the replace logic in the sys layer, where a Windows target held open for a moment by another program is waited for.

I want the interface to describe the operation itself and not its pieces. That means one call that starts new content for a path, a `Write`, and one call that flushes the data and moves it over the file. A writer destroyed before that last call throws away what it wrote and leaves the target untouched. The OS side hands all of this to a sys writer that owns the temporary and the final move. That keeps the flush on the open file and the replace in one place, so two callers no longer copy the same sequence. Only a failure during the final move can still leave the ".tmp", and the comment on `copyFile` should say exactly that.

`FaultyFiles` has to follow the new shape, with fault ops renamed to "replace" and "commit" and "create", "sync", "close" and "rename" removed. Tests should check that a read or write fault in the middle of a copy leaves no ".tmp" and leaves `dst` as it was, that a commit fault leaves the old content readable, and that a successful copy matches `src` byte for byte.